Two problems exist in posting. First, if the settings file cannot be written after a posting, the program only warns once. The new document number is then not stored, so the next start hands the same number out again. Second, journal text fields only reject control characters, so bytes that are not valid UTF-8 (for example Windows-1252 from an old file) get stored. The wanted outcome is that a posting whose document number cannot be stored does not happen, and that non-UTF-8 text is refused with a clear message.

Today merkeWerte writes BelegNR, AnrNr and the other remembered values into the ini file. On a Fehler it returns a one-time warning, guarded by einstellungenGewarnt_, and the posting goes ahead. For most values that is fine, because they are only remembered input. The document number is different: "+" at the next start derives the number from what is stored, so losing it means a duplicate. I only escalate when w_.BelegNR differs from gemerkt_.BelegNR, meaning a new number was actually raised. In that case I throw a Fehler that names the number and carries f.what(). If BelegNR is unchanged, failing to remember the other values still gets the single warning.

In speichere, each text field is currently reverted only if it differs from gespeichert_ and contains control characters. I add the istUtf8 check so invalid encoding is also reverted. The message box picks steuerzeichenMeldung or keinUtf8Meldung depending on which test failed. The same pairing belongs in ustAbschluss, setzeEingabe, the Kontoplan fields, templates and the ini value checks.

Tests should pin down three things. An unwritable settings file plus a new document number must abort the posting. The same failure with an unchanged number must only warn once. A Latin-1 byte in Buchtext must be reverted with the UTF-8 message, not the control-character one.